The score-and-settings file is trusted too readily. Start-up takes any file that is 40 bytes or longer as our record, even another game's record, one with a damaged identifier or one with a negative best score, and the close stamps our identifier over it. A short file gets part of its bytes carried into the new record, and nobody is told. Saving also breaks in ordinary setups: a symbolic link is not kept as a link, a read-only file or a read-only folder is not respected, and a pipe in place of the file can hold the start. A file we cannot use should be kept and the player told once. The file's mode and its link should survive a save.

Today the loader reads the first 40 bytes of "Data\Data.qvs" and takes them as they are. The current tests pin that down. A record whose identifier is longer and foreign loads best 1234 and its settings, and is written back with our identifier copied over the front. A record with best -500 is taken as is. A 20-byte file gives the defaults, but its bytes from 15 to 20 survive into what is written. So a damaged or foreign file is silently rewritten under this game's name. The player loses whatever it was, and nothing says so.

First I want a strict test of "ours". The length byte must match "VorkhanSarveth", the name bytes must match, and the best score must not be negative, since it starts at 0 and only rises. Anything that exists but fails this is treated as unreadable. That covers an empty file, a short file, another game's record, a flipped identifier byte and an impossible score. In each case the player gets one box naming the file and saying it is kept as "Data\Data.qvs.bad". The file's bytes go there unchanged, the run starts from the defaults, and the close writes a fresh record with nothing of the old file carried over. A missing file (ENOENT or ENOTDIR from stat) stays the quiet first start. A record that is ours keeps every byte it read, a setting byte of 2 included. Only bytes beyond the record are dropped.

Sometimes the file cannot be moved aside. It may be unreadable in a read-only folder, or a folder may sit where the file should be. Then the file must be left exactly as it is and not written this run. The box says so once, and the close adds no second box. The test also expects ExitCode 1 in that case. The message text changes accordingly, so the folder-in-place test no longer expects "Cannot write to".

Saving is the second half. The close replaces the file through a temporary beside it. The obvious fix is to keep that scheme and just patch each case, but temp-and-rename is the root of most of the trouble. It swaps a symbolic link for a plain file and drops the old mode. It fails outright in a folder that takes no new file, and it can replace a file the player made read-only. So the save should follow a link and write its target, and keep the target's mode. It should refuse a read-only file, which gives the existing "Cannot write to" box, leaves the bytes untouched and keeps mode 0444. When the folder refuses a new file but the file itself is writable, it should write in place. A leftover temporary from an interrupted save is taken again. That means the existing failed-write test can no longer block the save by making directories at the temporary names, so it makes the file 0444 instead.

A pipe at the settings path, or at an archive path, would block an open for reading while it waits for a writer. Reading has to refuse anything that is not a regular file at once. With that in place, start-up returns with GameMode 1 and the close leaves the fifo as a fifo. The robustness tests also gain a pipe case for broken archives.

The tests should pin the exact box texts and caption, and the .bad bytes and fresh record for each bad case. They should cover the round trip of a longer own record and the symlink staying a link with its target saved. The mode cases must probably run as an ordinary user, because root ignores these permissions. The fuzz test over random sizes needs to change too. A file of 40 bytes or more is given our identifier and a non-negative score, and a shorter one now expects one box and a .bad copy.